Error codes are written as bare numbers throughout the engine: 2157 for a data file that cannot be written or read, 2224, 1005, 2407 and others. One file even keeps its own private constant for 2407. A reader cannot tell what a number means without looking it up, and nothing keeps two files from disagreeing about a value. I want every IER and refusal code in these files to be a named value from one shared place. The numbers users see must stay exactly the same, because hosts and logs depend on them.

The file that writes the model-building data sets 2157 into IER in several places. It happens in write_data_file, open_keeping, build_ytime, build_fourier, build_tsf (twice), build_ols and copy_model_request. Every time, a unit write or copy returned something other than IO_OK. The same literal shows up in the setup code, in the plain reader's read_plain, and in the file that rewrites the data file without its first observations. All of these mean the same thing: the data file could not be written or read. Because it is spelled as a bare 2157 everywhere, nothing ties these sites together, and a typo in one of them would go unnoticed.

What the sites need is one shared header of named codes that every file can include. For this file that means including foundation/error_codes.h and replacing 2157 with ERR_DATA_FILE at each assignment. I could also give each file its own local constexpr, as the reader already does with kYearTooLarge. That is exactly the scattering I want to end, so that local constant goes away and ERR_YEAR_TOO_LARGE takes its place. The other files follow the same pattern. 1005 becomes ERR_ZERO_OBSERVATIONS in count_refusal, short_file_refusal and no_observations. 2224 becomes ERR_PURGE. 28 becomes ERR_SCALE_DATA in constant_series. 2355 becomes ERR_DAILY_START, and so on.

The values must not move. Every name has to be defined with the exact number it replaces, or a host that checks for 2157 or 1005 would break without warning. This is also why I only swap literals and leave control flow alone. The early returns after IER is set in build_tsf and copy_model_request stay where they are. So do the `st == IO_OK` chains and the placement of FILECLOSE before the status check. I also need to make sure each code's type still fits the place it is used: IER, stop(), set_error_detail and the int32_t returns. Plain constants in an unscoped enum or constexpr int32_t would do. A scoped enum would need casts at every site.

There are some edge cases to watch. A few comments still quote numbers, for example "1005 for a single series without a value, 1015 otherwise". Those stay accurate only as long as the values stay the same. I should also check whether any other files still use the same literals, and bring them over so the header really is the only source. The header needs to be a dependency of every file that now includes it, so the build setup probably needs a look.

The tests should fix each named code to its number, either with static_asserts in the header or with a test comparing ERR_DATA_FILE to 2157, ERR_ZERO_OBSERVATIONS to 1005, ERR_YEAR_TOO_LARGE to 2407, ERR_PURGE to 2224, and the rest. Any existing tests that force a write failure in build_ols or build_tsf and expect IER 2157 should pass without changes. That is the real check that behaviour is unchanged.